Some source files do not follow the project's formatting rules. There is an include that sits apart from or out of order with its group, and some lines run past the column limit. The code should be brought back to the project style so formatter checks pass and the diffs stay clean.

In this test file, the include of fstream sits alone in its own block above the other standard headers, separated from them by a blank line. The group below it is sorted alphabetically, so fstream belongs inside that group, between filesystem and set. The test that fills the "big" folder also has a single-line for loop that creates 4100 files and runs past the column limit. Its body should move to its own indented line. Behaviour does not change.

I will do this by formatting the code to the project style rather than by rewriting logic. Other files share the same problems and get the same treatment. A shell test lists the messages include out of order. There are also over-long calls in the match progress helper, the stopped-save test and the screenshot save. Nothing new needs a test. The existing tests, including the progress-count test, should still build and pass unchanged.